After one write to a report file fails, the output buffer should accept nothing more as written. Later large writes must report zero, a sync must report failure, and nothing more may reach the file. Otherwise callers could believe output was saved when it was lost.

A write that exceeds the buffer's room probably goes straight to the file, and after an earlier failure that path probably retries the write or reports the full count as taken. A caller then sees success for data that was never stored. I want the fault to stick. Once the buffer has faulted, a request that cannot fit in the buffer returns 0. A small request that still fits may be copied into the buffer and counted, as a stream buffer normally does. It must still never be written, and pubsync must return -1 so the loss shows at the next flush. I keep the fault check at the point where data would go to the file, so I do not have to reject every put. That leaves the ordinary buffered path alone.

The test forces every write to fail by opening the file for reading only. It pins down several results. The first large sputn returns 0 and sets fault(). A second large sputn also returns 0. A one-byte sputn returns 1. pubsync returns -1. After close, the file still holds exactly its earlier content, "old".